The code that stages a copy in a temporary file and then gives it its final name has become awkward to read. Each attempt loop handles success in two places. The temporary prefix is a C string compared with strlen and strncmp. The stat structures are declared in a form the formatter breaks across lines. Nothing is known to be broken. The aim is to make this file simpler and more uniform with the surrounding posix code, using no C string helpers, while keeping exactly the same behaviour for fallback across open and naming ways, error reporting and clearing of dead temporaries.

Today `PendingCopy`'s constructor walks `kWays` from `firstWay`. It returns early when an open yields 0, keeps going while `unsupported` says the error is one that way can't handle, and otherwise falls out to `failWith(error)`. `nameAs` has the same shape, and its success branch also clears `temporary_` before returning. So each loop has a success exit in the middle and a failure exit at the bottom. The temporary prefix `kTemporaryPrefix` is a `const char*`. `clearDeadTemporaries` measures it with `std::strlen` and matches names with `std::strncmp`, which is the only reason `<cstring>` is included.

I want one exit per loop. If `unsupported` returns false whenever the error is 0, success stops the loop the same way a real failure does. After the loop, `if (error != 0) failWith(error)` covers both cases. In `nameAs`, `temporary_.clear()` can then follow that check. This only matches the old behaviour if `failWith` never returns. It probably throws, but I should check that before relying on it. If it could return, the cleared temporary would be lost after a failure. If the loop never runs, for example because `firstWay` is already past the end of `kWays`, the constructor still fails with its initial `EOPNOTSUPP`, as it does now. I could keep the early returns and only tidy the rest. But the point is a single flow, and putting the zero check inside `unsupported` keeps the rule in one place: a success is never an unsupported error.

For the prefix, a `std::string_view` constant removes the strlen. Matching becomes `std::string_view(entry->d_name).rfind(kTemporaryPrefix, 0) != 0`, which is a starts-with test at position 0. I'd use `starts_with` if the project's language level allows it. That still needs a look, so `rfind` with position 0 is the portable choice. `openNamed` now needs an explicit `std::string(kTemporaryPrefix)` in its concatenation. Otherwise `std::string + std::string_view` may not compile before C++26. `<cstring>` goes and `<string_view>` comes in. In `stillNamed`, `struct stat named = {}, open = {};` zero-initialises the same way as the brace form and keeps the formatter from splitting it. The other posix files are getting the same declaration form, so the code reads consistently.

Edge cases in the prefix match: directory entries shorter than the prefix, and `.` and `..`, simply fail the match as before. A name that contains the prefix somewhere other than the start must not match. Anchoring `rfind` at 0 ensures this, and so would a plain `find` compared against 0.

Tests should show that nothing moved. A copy should fall back from an open way whose error is in its unsupported list to the next way. A copy should fail with the first error that isn't in the list. The initial error should still be reported when no way is tried. After a successful `nameAs`, the destructor must not remove anything. `clearDeadTemporaries` should remove stale files that start with the prefix and leave alone a file whose name only contains it later, as well as a file named just short of it.